Dragging the clip slider rereads the same parts of the file over and over. A refresh at camcorder bitrates walks back and forth over about 1 MiB: the landing, the look-back for an anchor, the walk on to the frame's picture and the return. The buffered clip source holds far less than that. Most reads are also just the next packet in the block read last, yet each one pays for a full lookup. The source should hold a whole refresh's worth of data and serve those sequential reads cheaply. Once closed, it must still return nothing.

Today BufferedClipSource keeps kBlockCount = 4 blocks of kBlockSize = 64 KiB, 256 KiB in all, and refills the least recently used one. Every ReadAt checks IsOpen, works out the wanted length with BytesHeld, and then loops through BlockAt. BlockAt runs find_if over every block and bumps the use counter. A slider refresh spans about 1 MiB, so four blocks get evicted partway through and the same stretch is read from the file again. Raising the count to 16 makes the cache cover 1 MiB. I'll put the reasoning for that number in a comment beside the constant.

More blocks make that linear search longer, and almost every read is the next packet in the block that served the previous one. So I'll keep the index of the last-used block, updated in both the hit and the refill paths of BlockAt. ReadAt can then copy straight from that block when the requested range lies entirely inside what it holds, and skip the loop. The range check should test count <= held first and only then compare index against held - count, so the unsigned subtraction cannot wrap. A block that has never been filled must not match, which is why I also require start >= 0. That probably leans on empty or reset blocks carrying a negative start. The fast path also bypasses the IsOpen check, so after Close it would serve stale bytes unless Close marks the blocks empty. I still need to confirm Close does that.

In the tests, the LRU case currently relies on a static_assert that the count is 4 and on fixed block lists and read counts. I'll rewrite it in terms of kBlockCount so it holds at 16. Block 0 gets its own read before the loop over 2..kBlockCount, replacing the old fixed list that included it. I'll add a test that reads one packet, closes the source, and then asks for the following packet in the same block. It must get 0 bytes, which pins the fast path behind the closed state.